Saving to a file whose name is long fails, because the temporary file built next to it ends up with a name longer than the filesystem allows. Saving onto a pipe or device, or onto a file nobody may write, silently swaps in a regular file. Long names should save. Such targets should be refused up front with a clear reason.

Today saving_path builds ".{name}.{pid}.saving" from the full file name. A name near the system's entry limit (255 bytes, or 143 in some encrypted folders) then yields a temporary name the system rejects, and the save fails even though the target itself is valid. I'll keep names up to 100 bytes whole. A longer name keeps its beginning, cut so a UTF-8 character is never split, plus "~" and eight hex digits of a hash of the whole name, so two long names that begin alike still get separate temporaries. Simply truncating would make those collide. A test should cover a name over the cutoff, a multibyte character straddling the cut, and two long names sharing a prefix.

save_atomically renames over whatever the path resolves to, so a FIFO or device gets replaced by a regular file, and a file marked with no write bits gets overwritten anyway. I'll check the target's stat first and reject non-regular files with "it is not a regular file" and files with no write bit with "it is read-only". Both use kind Other. Folders are left for the rename to refuse. I'll read the mode bits rather than calling access(), since access() lets root through. The check must run before the temporary file is created, so the temp creation and the stale-file cleanup probably move below it. The header comments need updating to describe both behaviours.